The user-number dialog still calls the setup helpers by their old capitalized names (UserNameCaption, LimitUserNumber, PressUserNumberOk and the rest). It also includes the general setup header. The rest of the shell now uses lower-camel function names, and the dialog-facing setup helpers live under a UI-specific setup header. The dialog should follow that convention so it builds against the renamed helpers and reads like the code around it. Its behaviour must stay exactly as it is: the same caption, instruction and warning texts, the same trimming of the typed number, and the same OK handling.

Today UserNameDialog builds its window from free functions in the setup code. The window title comes from UserNameCaption(). The instruction label and the number field's accessible description come from UserNameInstruction(), and the lower label comes from UserNameWarning(). On every textChanged the dialog stores LimitUserNumber(t), and pressOk defers to PressUserNumberOk, which accepts the dialog when it returns true. The dialog reaches all of these through "platform/app_setup.h". The definitions of these helpers are being renamed to lower camel case: userNameCaption, userNameInstruction, userNameWarning, limitUserNumber, pressUserNumberOk. The strings and logic do not change. Inside pressUserNumberOk, IsSafeUserNumber also becomes isSafeUserNumber. Other users of the setup header, such as a grading page and a page-check test, now include "platform/app_setup_ui.h", so that is probably where the UI-facing declarations live now.

I am keeping the fix to a straight rename plus the include swap. I could leave compatibility aliases under the old names, but that would keep two spellings alive and defeat the point. The dialog is only a caller, so nothing about its layout, fonts, object names or the accessible name "ユーザ番号" needs to move. I still need to check that the new header declares everything the dialog uses, including kUserNumberMaxLength for setMaxLength. I also need to check that nothing else in the dialog's file still depends on the old header.

The behaviour to preserve is easy to state. Typed text is cut to kUserNumberMaxLength. An empty number shows the empty-number message and keeps the dialog open. A number the safety check rejects shows the bad-character message and also keeps the dialog open. Otherwise the dialog accepts. The startup tests, which drive the dialog through hooks and the renamed runStartup, should keep passing. A compile of every caller is the main check that no old name survives anywhere.